The editor's pattern page is empty today: its build, refresh, show, value-changed, step-display, browser and teardown hooks do nothing. So users cannot select a pattern, pick a track or switch the grid's view, and the running step never shows. The page should work like the other built pages. The host's editor command should also be able to capture it after clicking a pattern's select light, a track button and the View switch, so the page can be checked in a picture.

Right now this file holds empty stubs for resetPatternStepDisplay, buildPatternPage, refreshPatternPage, patternPageValueChanged, showPatternPage, updatePatternStepDisplay, refreshPatternBrowser, forgetPatternPage and deletePatternPage. The editor therefore builds nothing for the page and ignores its clicks. The sample page stays stubbed here. I am moving the pattern stubs out so that real definitions elsewhere can replace them without a duplicate-definition clash. Those definitions will probably sit in a pattern-page source built around a PatternPageControls member. The editor class gains that member, along with selectedTrack, patternViewFlag and lastShownStep, which is -1 when no step has been shown. The selections outlive the window, so forgetPatternPage must drop the control pointers without resetting them.

Other pieces need to change too. The info line learns the select lights and the grid. The host's EditorOptions gains pattern, track and patternOverview, which click the light, track button and View switch after the page button. A test should pin down three things. A pattern click changes the picture. Adding a track and view changes it again. Out-of-range values such as pattern 8, track 4 and view 2 exit with code 2.